In a continuous run, a sequence that names a waveform whose `.arb` file is missing from the waveform folder should be refused before anything of it is sent. It should end the run as an error, show the file's path with the usual read-failure text, and mark its row NG.

Sometimes a step names a waveform that the run's waveform table does not contain, because the file changed after the list was read. That step would quietly play the sine. The user should be asked about it, and cancelling should end the run.

Separately, before SEQRUN the instrument needs a fixed order of waits after a sequence is written: the write's own pause, the runner's pause, any start-sample measurement, then the start's pause.

The continuous runner fixture installs the FakeClock directly through ScopedClock, so a test can see how much time passed but not where the waits fall among the lines sent to the instrument. The options give the runner a wave table of only the sine and w1. No waveform folder is set, so nothing about wave files is exercised here. The refused-sequences test expects exactly one message per case.

The need comes from how wave names are resolved. ContinuousWaves::collect used to take a list of available names, and a name without its file counted as the sine. That silently ran the wrong shape. It now takes the names as the file gives them, and a missing file is a refusal. The runner side has to agree: a step naming w2, whose file is absent, should stop the run before it is written. A step naming a waveform the table never received, w3, is a different situation: the list changed under the run. Those steps would fall back to the sine, so the user is asked. The message carries the bad file path, the step number and the name.

For the fixture, I give the test a real wave folder with w1.arb written and w2.arb absent, and extend waveNames to the sine, w1 and w2. The "without its file" case then reaches the file check rather than the table check. The expected text is the native-separator path of w2.arb, a newline, then str(305), matching what the ContinuousWaves tests expect.

For the unlisted case, the notifier is scripted with Ok then Cancel, and the test expects the same question to appear twice. Probably the first answer lets the runner go on and the second one ends it. I keep the other assertions shared with the other cases: End::Error, a single CLR, and rows 1:実行中 then 1:NG. These show that nothing of the refused sequence reached the wire. Each case needs the notifier scripted before the run, because the cases without answers must not inherit leftovers.

For ordering, I wrap the fake clock rather than adding counters to FakeClock. A small Clock subclass forwards now and monotonicMs, and records "N ms" on each sleepMs before delegating. The link's listen callback records each line into the same list, so waits and lines interleave in real order. Sleeps happen on the worker thread and lines may be observed there too, so the list is guarded by a mutex. The fixture member order matters: the wrapper must be constructed after clock and before scoped, which points ScopedClock at it.

The new test finds SEQLOOP 1 and compares the events from there. With no monitor file, the order is 100 ms, ERR?, 500 ms, 500 ms, 100 ms, SEQRUN. With a monitor file, IOUT?, VOUT? and WATT? sit between the runner's 500 ms and the start's 100 ms. It clears the recorded events per case and checks End::Done. Anchoring on SEQLOOP 1 keeps the test independent of whatever preamble comes before it.